Every caption in the new-game dialog is a fixed Russian literal that no translation can reach: the window title, the labels for the track counts, hero, walls and door, the timed-game checkbox, the minutes and seconds labels, and the Start and Cancel buttons. The rest of the interface is being made translatable so the game can be shown in another language. This dialog is one of the first screens a player sees, so it has to take part too. With no translation loaded, it must look exactly as it does now.

Right now NewGameDialog builds each of its visible strings with QStringLiteral: the window title "Новая игра", the two track-count labels, "Герой:", "Стенки:", "Дверь:", the "Игра на время:" checkbox, the "минуты" and "секунды" labels, and the "Старт!" and "Отмена" buttons. A QStringLiteral is a compile-time constant. lupdate never collects it, and no installed translator can replace it at run time. The dialog therefore ignores any language setting.

The same work is going on in the sibling windows. PictureChooser, CodeEntryDialog, MazeCodeWindow, AboutWindow, EndOfGameWindow and MainWindow are all moving their captions to tr(). Message constants such as notOpenedMessage and mazeCodeHelp now pass through a playerText helper. NewGameDialog is a QDialog created in the constructor and in createControls, so the member tr() is available. Using it puts the strings under the NewGameDialog context, which matches how the other dialogs do it. I could wrap each literal in a free helper or use QT_TRANSLATE_NOOP with a later lookup. tr() is simpler, and the strings are built once when the dialog is constructed, so a lookup at that moment is enough.

Not every QStringLiteral should change. The object names "frmNew" and "chTime" are identifiers that tests and lookups probably rely on, so they stay as they are. The "1"–"5" and "10"–"50" items passed to timeEntry are digits, not words, so I'll leave them alone too. The label helper's second argument, such as "lblPoleWidth", is an object name and also stays. Only the text the player reads moves to tr().

There are a few edge cases. tr() takes a const char*, and the source file is UTF-8, which Qt 5.x and later decode correctly, so Cyrillic passes through unchanged when no translator is loaded. The captions are set once and not refreshed. A language switch after the dialog is built would not re-translate it, but the dialog is modal and short-lived, so each opening picks up the current translator. Some captions were probably sized to their twipsRect widths, so a longer translation may clip. That affects layout only, and the Russian source keeps its current size.

Outside this file, the .ts catalogue has to be regenerated so the new NewGameDialog context appears. The header probably already has Q_OBJECT, because tr() needs it to give the right context. I should confirm that. The translations also have to be loaded somewhere at startup, and I still need to check how the application installs its QTranslator. The "Отмена" string now appears in several contexts, and each needs its own entry in the catalogue unless a shared context is chosen later.

A test should build NewGameDialog without any translator and check that the window title is "Новая игра" and that the widgets named chTime, kOK and kNO still show "Игра на время:", "Старт!" and "Отмена". That confirms the default Russian text is unchanged. A second test can install a small translator with a NewGameDialog entry, for example for "Старт!", then check that the kOK button shows the translated text, and finally remove the translator.